When the file system quietly stores a date other than the one the tool wrote (Wine on a Linux file system does this for 1601, for example), the entry can end up with a date nobody asked for, and the run may not say so. When an entry's existing dates lie outside what a FILETIME can hold, there is no sane new date to write. In both cases the entry should keep the dates it had, an error line should name it, and the run should count as failed.

The backends are being taught to detect a date that did not stick. Win32 `setTimes` reads back dates outside 1970..2037 and fails when the file system kept something else. The shared entry-dates logic then has to act on that failure. Reporting it alone is not enough, because the file system has already stored some other date. So on `kErrorTimeNotKept` I write the entry's original creation, access and write times back, then print "Error with <path> - the file system cannot hold the new date and keeps another - left unchanged". An entry whose dates are already out of range, such as a write time of `kTimeOutOfRange`, is never written. It only gets "a date lies before 1601 or after 30828 - left unchanged". Both cases must set `run.failureReported`.

The test pins this down with two entries. top/a.txt is made stale by `AddStale`, and the fake forces `kErrorTimeNotKept` on it. Its log should show exactly two `setTimes` calls. The first carries the fix, with creation set to 1h and write at 1h. The second puts creation back to 5h. Access stays at 9h in both calls, so the restore really carries every original date. top/b.txt has an out-of-range write time and must get no `setTimes` call at all. The console must hold exactly the two error lines, in walk order.